The uninstaller and the setup program each declare their own identical bundle of platform references: registry, shell helpers, shell, file system, clock and message boxes. Their tests also build the same fakes by hand. I want one shared description of the platform, so the two programs and their tests stop keeping parallel copies in step.

Today the uninstaller's header defines UninstallerContext. It holds references to RegistryHelper, ShellHelpers, Shell, FileSystem, Clock and MessageBoxes, and runUninstaller takes it by mutable reference. SetupContext in the setup program repeats those six members and adds only deleteIntroPictures. The two test files each wire up the same MemoryKeyValueStore, FakeShell, MemoryFileSystem, FixedClock and ScriptedMessageBoxes by hand. I'll lift the six references into a common Platform struct. runUninstaller and the Uninstaller class will take it as const Platform&. Constness applies only to the struct, so the referenced objects stay usable through it.

SetupContext will derive from Platform and keep its extra callback. That is better than holding a Platform member, because existing c_.registry-style accesses keep working. WinMain builds a const Platform. The tests inherit a shared PlatformWorld fixture that exposes `platform`. The header then needs only common/platform.hpp. Existing uninstaller tests should pass unchanged through the new entry point.